Building a document's macro, type and extern tables adds every name, including every name from each cached include, to its table one at a time. Whole analysis passes should be able to gather their names first and then fill the three tables in one step. The resulting tables must match, word for word, what adding each name in turn produces.

Today `AddIncludedNames` takes a `DocumentState` and calls `AddMacroName`, `AddTypeName` and `AddExternName` for each stored name. The document overloads of `ScanMacroNames` and its siblings go through a `DocumentTables` sink, so each name probably lands in a sorted list individually. I want a `NameSink` that collects a pass's names into three `WordListBuilder`s and, at the end, assigns them into `MacroNames`, `TypeNames` and `ExternNames`. It skips empty names and uses `AddUnlessNear`. Whether that matches what the per-name adders do with empty or near-duplicate names still needs a look. Order matters, because near-duplicate handling can depend on which name arrives first. `StoreInto` overwrites the tables, so one builder has to receive everything for a pass.

`AddIncludedNames` should take a `NameSink&` and keep scan order, and every caller needs updating to pass a sink. A test should build each document's tables name by name from its own lines and each readable include, then compare all three tables with the cached results across the corpus.